When a publish names a remote folder that the server does not have, the client cannot change into it. It says so and then carries on in the login folder, where it can overwrite whatever page already stands there. Users should instead be asked whether to create the folder, including any missing parent folders, and publish into it, or stop with nothing sent. The panel should also be able to show the server folder it is really in.

A second gap: a server can send a file just fast enough to pass the stall check and so keep a log-in, upload, download or publish record going for hours. Such requests need an overall time limit that still lets a slow but steady link finish.

Today changeDirectory keeps the current directory when the change fails. The panel only reports "Could not change to" and refreshes the listing, so the publish goes on from the login folder. I'll add makeDirectory to FtpClient. It sends one command per level, each by its whole path, because the connection may stand anywhere when the commands go. Relative names are built on the login folder, which I'll read from CURLINFO_FTP_ENTRY_PATH at login into a new m_entryPath; login must clear it first. Levels before the last may already exist, so those commands are marked "*" so their failure is tolerated. SFTP gets "mkdir" with a quoted path; FTP gets "MKD". I'll reject an empty name or control bytes, and skip empty pieces from doubled slashes. currentFolder joins m_rawDir to the entry path, or "~" when that is unknown, unless the path is already absolute, then trims trailing slashes while keeping a lone "/".

For the drip-feed case I'll add transferSeconds (120) and averageBytes (4096) to FtpLimits. Every request other than a listing ends once it has run longer than transferSeconds plus one second for each averageBytes it moved; the limit still has to be wired into the transfer progress check. Tests should pin the levels produced for relative, absolute and doubled-slash names, currentFolder with and without an entry path, and a slow transfer that keeps moving versus one that falls behind the limit.